Resizing the editor window currently re-fonts everything already in the frequency box, so typed digits jump to a new size whenever the window changes. I want text in the box to keep the size it was inserted at: digits typed before a resize stay at that size, digits typed afterwards take the size for the new window, and a frequency restored from saved state shows at the box's starting size whatever the window size is. Whatever mix of sizes ends up in the box, it must stay fully visible inside the box and not be cut off.

Right now `FrequencyEntry::applyLayout` sets the box's bounds and then calls `applyFontToAllText` with `Fonts::plain (layout.boxFontHeight())`. Every layout pass therefore re-sizes all existing text, and the existing paint test relies on that: it enters "315", doubles the window to 1502 by 1440 and expects at least 28 rows of gold ink. The editor's `showSavedState` also calls `box.setText (..., false)` directly. That probably picks up whatever font the layout last set, not the box's starting 22-point font.

My plan is for `applyLayout` to only set the font used for new input, through a private `setTypingFont`. Restored text goes through a new `showRestoredText`. It saves the current typing font, switches to `restoredTextHeight` (22, now also used by the constructor), sets the text without notification, then switches back. The editor's `showSavedState` calls this and reads the text from `frequencyInput` afterwards. The risk is vertical placement. The TextEditor appears to work out its line position from the current font, and only when it is resized or edited. After a bare `setFont`, text in a different font can sit wrong and be clipped. So `setTypingFont` calls `frequencyInput.resized()` straight away. Keeping `applyFontToAllText` is not an option, because the whole point is that a resize no longer touches existing text.

For tests, I'll turn the paint test into two cases with both lower and upper bounds on ink height. Text typed before the resize should show 12 to 22 rows. Text typed after it should show 28 to 48 rows. In both cases the ink must stay more than 4 pixels inside the box. A new frame test will restore "29834.25", append eight 1s, resize, then append eight 2s. For each eight-character range, it compares the width from `getTextBounds` against `Fonts::stringWidth` at 22, 24 and 48, within 2 pixels. That test needs `Fonts.h` included.